Merging a recorded take into a MIDI track inserts the take's events one at a time, so long takes on busy tracks merge slowly. The merge should be a single linear pass that still keeps the take's events correctly placed in time. Where an existing track event and a take event share a tick, the track's event should come first.

Today mergeInto builds the take from the recorded messages and converts it to absolute time with makeAbsolute. It filters program and bank events, then calls track.insertEvent for each take event. Each insert probably searches and shifts the track's event vector, so the whole merge grows quadratically with the size of the take and the track. Since both sequences are already time-ordered, a single two-pointer merge does it in linear time. I will put that merge in a shared helper in TrackTools and assign its result straight into track.events().elements(), then call makeDelta as before. The helper will return the merged vector. Tie order must be explicit: at equal ticks the track's events come first, which probably matches what repeated inserts did before, though I should confirm that.

I am dropping the take.makeAbsolute call here. The helper then has to handle time bases itself, presumably by reading both sequences in absolute time, and I need to check that the track is absolute at that point. Tests should cover the tie ordering, an empty take, an empty track, and the case where the filtered program and bank events are absent from the result. They should also check that delta times are correct after makeDelta.